When the user switches documents in Notepad++, the panel repaints the search results' highlights. It does not track which documents already carry marks. A document that still has stale marks may keep them or be handled wrongly. Closing a buffer also leaves no trace for the plugin. The panel should know which documents hold marks and forget a buffer once the host closes it.

Right now the plugin's notification handler in this file is handed only the notification code. It saves searches on NPPN_SHUTDOWN and calls reapplyHighlights when NPPN_BUFFERACTIVATED arrives and the panel is visible. To track marked documents per buffer, the panel needs to hear about NPPN_FILEBEFORECLOSE with the buffer id, and Notepad++ puts that id in the header's idFrom. So I'll pass the whole SciNotifyHeader rather than just the code, and have beNotified hand over notification->nmhdr. Pulling idFrom out separately in beNotified would also work, but the header is one value and keeps any later checks in the same place. On close, I forward idFrom to panel->documentClosed. The existing null-panel guard still covers this path.

reapplyHighlights stops being const, because it now updates the marked-documents record. The header's comment also needs to say that idFrom is read. Tests should check that closing forgets the buffer, and that switching documents clears stale marks.